The new `els` command needs its results checked against a full search of Genesis in the real corpus, but the shared test helpers have no short way to run one. Tests should be able to fetch Genesis occurrences of a word typed as Latin keys over a given skip range in one call.

The test helpers already provide OracleOccurrences, a brute-force reference, and RandomLetters for synthetic text. Nothing yet drives the real CWordSearch engine against the on-disk Tanach files. With an `els` command about to be registered in AllCommands, I want a helper that runs the engine directly, so command output and engine output can be compared on the real corpus. The helper opens a VerseIndex on Tanach.idx and attaches a WaitingClient so the asynchronous Run can be awaited. It sets SearchParams to cover Genesis, positions 0 to 78068, with negative skips on so both directions are searched and a 10 by 10 matrix limit. It converts the keys with KeyboardToHebrew, and the word gets firstSkip and lastSkip from lo and hi.

If SetSearchParam or Run fails, I return an empty vector rather than throw. That keeps call sites simple, but a test must still assert that the result is non-empty, so a silent failure cannot pass as "no occurrences." The declaration goes in the helper header with a comment on keys, direction and skip bounds. A real-corpus test can then check, for example, a known skip-50 hit at Genesis 1:1.